Running a grid of simulations with qalto-batch means one process per task under GNU parallel or a Slurm array. Each of those processes pays the whole start-up cost before a short simulation runs. The batch benchmarks measure an empty script, one digital CV task, and tasks run two at a time. They give no reference for what a bare process costs on the machine, and they cannot compare per-process runs with running many manifest rows inside one process through --tasks. I want the benchmarks to show both comparisons and to state the targets we hold the tool to.

Today the benchmark file spawns qalto-batch through a Start helper built on posix_spawn. The binary's path is fixed to QALTO_BATCH and stdout goes to /dev/null. With it the file times an empty script, one digital cyclic voltammogram task from examples/grid/cv_kinetics.qs, and that task run by one or two workers. An empty-script time alone says little, because I can't tell how much of it is qalto-batch's own start-up and how much is the price of fork/exec on the host. It needs a floor to be compared against.

The batch tool is also learning to run a range of manifest rows in one process with --tasks. The manifest is now read once into a Manifest object and shared across tasks, and the plot is painted only when a picture file is written. That path needs its own benchmark, or we can't show that it pays off against one process per task.

I'll generalise Start to take a program argument that defaults to QALTO_BATCH. Every existing call then stays as it is, and posix_spawn uses the given path. The floor is BM_TrueProcess, which spawns /bin/true with no arguments and fails the run through SkipWithError if the process does not finish cleanly. I could have timed fork/exec inline in a separate helper, but reusing Start keeps the measured work the same: the same spawn, the same file actions, the same wait in Finished. That keeps the ratio meaningful.

For the in-process case, BM_GridTasksInOneProcess writes a tab-separated manifest to /tmp with a header line "E0\tks". It has one row per task. E0 is spread from -0.05 upward in steps of 0.1/rows, and ks alternates between 1e-2 and 1e-3, so both kinetic regimes are exercised. Each iteration runs the same script with --manifest and --tasks 1-N. Items processed is iterations times rows, so items per second reads as simulations per second and lines up directly with BM_DigitalTasksInParallel, which counts one item per task. I use 200 rows. That is enough to amortise start-up, and it keeps an iteration to a modest time. The file name carries the row count so that different arguments don't collide, and the file is removed after the loop. A failed spawn or a non-zero exit skips the run with an error, rather than reporting a fast but meaningless time.

I'll put the targets in the header comment, where whoever runs the benchmarks will see them. BM_EmptyScript should be at most 1.5 times BM_TrueProcess. BM_GridTasksInOneProcess should reach at least 40 times the items per second of BM_DigitalTasksInParallel/2. The fit benchmarks get the same treatment elsewhere, so this keeps the suites consistent. The header description is also extended to cover the new benchmarks.

There are some edge cases to check. The manifest values are written with the default ostream precision, which is fine for E0. Row 0 gives exactly -0.05. The range 1-N must match the row count exactly, or the batch tool reports a task beyond the last row and the benchmark skips. /bin/true is assumed to exist at that path, which holds on the Linux hosts this targets. I should still look at whether the /tmp write can fail silently: the ofstream is not checked, and a missing manifest would show up only as a skipped run with the error "qalto-batch failed". What the benchmark pins down is that a multi-task invocation succeeds end to end and that its throughput is recorded against the per-process baseline.